Some coloured status texts in the settings window are hard to read. The API key status ("Using Personal API Key" / "No API Key Set"), the FTP connection result ("Connection successful" / "Connection failed") and the success-rate figure in the statistics use the raw green, warning orange and error red. Against the window background these do not reach a 4.5:1 contrast ratio. They should keep their meaning (green for good, orange for a warning, red for failure) and stay recognisably the same hues, but every text a user reads in the windows should reach at least 4.5:1 against the ground it is drawn on.

Today the settings view paints its status labels with the shared colour constants as they are. The API key status gets `ui::kGreen` or `ui::kWarningOrange` depending on whether a key is stored. The connection result text gets `ui::kErrorRed` or `ui::kGreen`. The success-rate label gets whichever colour its rate band selects. The settings tests assert exactly that: `colorOf(...)` equals the bare constant. These constants look like fill and accent colours, and I expect that drawn as text on the window ground some of them, green and orange at least, fall below 4.5:1. The colours are not wrong as hues. They are just being used where a text colour is needed.

I do not want to darken the constants themselves. They are probably also used for fills, badges or icons, where contrast rules for text do not apply, and changing them would shift every such use. Instead the labels should run their accent colour through a text-colour mapping, `ui::textColor`, that gives back a readable variant of the same hue. Keeping that mapping in one place means the view, and any other view with coloured text, asks the same question. Likewise the tests compare against `ui::textColor(ui::kGreen)` and the like, rather than hard-coding adjusted RGB values. The success-rate table can then keep listing the semantic colour for each band and map it in the assertion.

The mapping probably has to look at the ground it will sit on, since a variant readable on a light window may not be on a dark one. I still need to check how `ui::textColor` picks its ground and whether it follows palette changes. The same problem shows up outside settings. In the Photo Mechanic placeholder, captions are drawn on a translucent grey rounded rectangle that is darker than the window. There the secondary text colour should be made readable against the blended ground: 80 % window, 20 % of the 20 %-opacity grey. Checking it against the plain window palette would not be enough. `readableOn` with an explicit ground colour fits that case.

Edge cases to keep in mind: the status label switches colour when the key is saved or cleared and when a connection test finishes. Each state must come out mapped, not just the first one. Older tests that overlap still write only the latest result. Rich-text labels such as the success-rate counts carry their own markup. A generic widget walk cannot judge those reliably, so it should skip them rather than report false failures.

For the tests, the settings view tests should pin the exact mapped colour for each state: saved key, no key, connection failed, connection successful, and every success-rate band. That way a regression back to the raw constant fails. Beside that, a broader window test should walk the visible, enabled labels and buttons of the main window in several states. The states are local with no key, FTP with soccer, and ready with actions enabled. The test should check that the foreground role reaches at least 4.5:1 against the window ground for labels and against the button ground for buttons, using `ui::contrastRatio`.